The main window keeps the day schedule's and the month calendar's bookkeeping as loose public flags: DayModified, DayHasFile, MonthModified and MonthHasFile. Tests and window code set and read them directly. Each document's rows, name, modified state and "has a file" state live in different places, so nothing keeps them together. I want each document to own its own state. The window should expose the day schedule and the month calendar as objects, and the month-document tests should read and set that state through them. The behaviour the tests check must not change.

Today the month-calendar tests reach straight into TMainForm for the flags MonthHasFile and MonthModified. They assign them to set up scenarios, for example marking the calendar modified before a failed load or before New. They read them back after a save or a load. The day schedule works the same way through DayModified and DayHasFile. The rows sit in the window's grids and the name sits in the group box title. A document's state is therefore four or more separate members of the window, and every caller has to keep them consistent by hand.

A small document class gathers this state in one place. It holds the rows model, the name, and the modified and hasFile flags, and it emits a nameChanged signal so the panel title can follow. DaySchedule and, probably, a month counterpart derive from it. The window hands them out as daySchedule() and monthCalendar(). I prefer this to adding getters and setters on TMainForm for each flag. Those would keep the window as the owner of document state, and the next piece of logic, such as loading, starting new or the save question, would still belong to the window and not to the document.

The month tests keep the same scenarios. Only the access changes. Setting MonthHasFile = false becomes monthCalendar().setHasFile(false). MonthModified = true becomes setModified(true). The checks become isModified() and hasFile(). Each test file now needs the schedule/ScheduleDocument.h include, because it calls members of the document type directly. The main-window, editing-grid and desktop-key tests need the same mechanical rewrite of their Day* and Month* flag uses.

I must keep the edge cases exactly as they are. A load that stops on a bad day line leaves the later grid cells alone and the title empty, and both flags stay false. A load from a missing file, after the user answers No to saving, clears modified, keeps the user's cell and empties the title. In the save-as flow, a Yes answer with a path that cannot be written leaves the calendar modified. A following No resets it to Untitled.31d with neither flag set. New saves 31 lines and ends with hasFile true and modified false. The close sequence asks about the day schedule first, then the calendar. If the user cancels, both stay modified. If the user answers No for the day and Cancel for the calendar, the day is cleared and the calendar stays modified.

The same meaning of the flags has to hold in production code. Wherever the window previously set MonthModified or MonthHasFile, it must now go through the document. That covers load, save, new, grid edits, insert, remove and the close handler. I will check that selecting a day in the calendar still does not mark it modified, and that typing into an editor grid without inserting does not either. The group box titles are still asserted through MonthGroupBox->title(). So nameChanged has to be connected to the title, and setName has to emit the signal on every change. Otherwise the empty-title assertions after failures would break.

The tests should pin these observable states through the new accessors and check that each flag agrees with the visible title and the file contents. They stay black-box through the window, so a later move of the load and save logic into the documents does not force another rewrite.